The printer chosen in "Configuration impression..." is not remembered. Every print of a listing opens with a fresh printer, and PRN: output from running programs always goes to the system default printer. Both should use the single printer and set-up the user picked, and keep it for the whole session.

At present `PrinterJob::Close` builds a throwaway `QPrinter` from `QPrinterInfo::defaultPrinter()` each time a PRN: job closes. `TEditeur::Imprimer` builds its own local `QPrinter(QPrinter::HighResolution)`. Whatever the user picks in the setup dialog therefore lasts for one print and is lost after it, and PRN: output never sees it. I want one process-wide printer, declared in the header next to `PrinterJob`, that both paths share. I'll make it a function-local static created on first use. I don't want it to be a plain static object, because a `QPrinter` must not be destroyed after the application object. So I allocate it with `new` and free it through `qAddPostRoutine`, which runs while Qt is still alive. It keeps `HighResolution` so listings look as they do today.

The `print` hook override still takes priority, and an empty job still returns 0. `Imprimer` now changes the shared printer's margins and doc name, and those changes persist. That is acceptable, since it sets them again on every call. The editor file needs the gui_host include. A test should pin down that a printer chosen in the setup dialog is the one PRN: output goes to afterwards.